Every frame, the screen composer walks its whole draw list and asks each graphics object whether it is dirty or overlaps a dirty rectangle. This happens even when only a small part of the screen changed. With many objects on screen, that per-frame cost grows with the total object count, not with what changed. A frame that repaints part of the screen should only look at the objects that changed or that lie in the dirty area.

Today `drawPass` loops over every entry in `queue_` and calls `isVisible` on each one, followed by `isInvalidated`, `drawInDirtyRects` or both. The screen is not told when an object moves, resizes, becomes dirty or is shown, so a full scan is its only way to find them. The object side therefore has to report these changes. `placeAt` and `setOwnSize` bump `geometryChanges_`, and the places that set `invalidated_` (`invalidateArea` and both `Invalidate` overloads) set it directly. I'm routing all of them through one small `reportChange` that calls `canvas_->objectChanged(this)` when there is a canvas. The flag setting moves into `markInvalidated`, so no path sets `invalidated_` without reporting.

On the screen side, an index over the draw list answers "which entries touch these rectangles or reported a change". A whole-screen pass still walks every entry. Edge cases: an object with a null canvas reports nothing. Re-listing an object on another screen must untrack it from the old one. Marks need clearing only over what the pass visited, and that needs a careful look. Tests should pin that a moved, resized or invalidated object is redrawn on the next partial frame, and that an untouched object outside the dirty region is never visited.